The UDP endpoint reports every failure by throwing: a taken port on bind, a socket that cannot be opened (even while the endpoint is being constructed), and a failed send. Every caller has to wrap these calls in try/catch. The main form also has to guard its handlers so that an escaping exception ends in the default error box. This makes callers and tests awkward, and an exception that nobody catches is easy to miss. I want binding, sending and construction to report failures as plain return values. Each value should keep the kind of failure and the same error text as today.

Today `setLocalPort` throws `UDPSockError` when it cannot bind or reopen its socket. `SendDatagram` throws `UDPSockError` for its own errors, or a general `std::exception` when the stream is invalid. Constructing a `TUdpEndpoint` with no free descriptors throws as well. The tests follow that shape. They catch inside a `NoDescriptorsLeft` scope into a `std::exception_ptr` and rethrow it once the limit is lifted, just to read `what()` or check its type. Outside the tests, `TForm1::createEndpoint` catches the bind failure into `startupFailure_`, and drops and datagram handlers are wrapped in `guarded(...)` so that whatever escapes reaches the message box.

Throwing is the root of the clumsiness. A failed bind on a taken port is an expected outcome, not an exceptional one. Every caller needs a try block, and anything missed depends on the guard. I will have these calls return a small result value, `UdpResult`. It carries a `kind()` of None, InvalidStream or SocketError and an `errorText()`, and it converts to false on failure so that `if (!bound)` reads naturally. The kinds match the two exception types the send test helper already tells apart. That keeps its "general:" and "UDPSockError:" prefixes meaningful.

Construction cannot return a value, so I considered a factory. A constructor that always succeeds is simpler, though. It records its outcome in `creationResult()` and leaves the endpoint unbound. The test then emplaces into a `std::optional<TUdpEndpoint>` under the descriptor limit and checks three things. The kind must be SocketError. The text must be "Unknown Error No. %1" with EMFILE. `boundPort()` must be 0. This also means `<exception>` is no longer needed in the test file and `<optional>` is.

The error texts must not change. For a taken port, the text must still equal `strerror(EADDRINUSE)`, compared now as a `QString` through `fromLocal8Bit`. For EMFILE, the text stays "Unknown Error No. N". It must stay consistent with the callback's number and text and with `lastError()`. The old socket and its port must survive a failed reopen. After the failure, sending with `.ok()` and binding back to the original port must still work. Those expectations stay. The taken-port case keeps its other checks too. `localPort()` records the requested port, `boundPort()` stays 0, no status is reported, and nothing is received. `Loaded()` on the second endpoint is still not checked. Since nothing is thrown any more, it becomes a plain call instead of `EXPECT_NO_THROW`.

Elsewhere, every bare `SendDatagram` call in the send and receive tests becomes `EXPECT_TRUE(...ok())`, so that a silent failure no longer passes. The receive test about handler exceptions being shown by the endpoint loses its purpose and goes away. In the form, `createEndpoint` reads the result instead of catching. The `guarded` wrappers and the `HandlerGuard` include go too. For drops, the plan is that `sendMessage` shows the error box itself, the move stays on the board and nothing is locked. I still need to check that `sendMessage` and the close notice handle the returned failure that way, and whether `HandlerGuard` has any other users.

The tests should pin down four things: the kind and exact text in both the bind and creation failures, the unchanged callback and `lastError` values, recovery after a failed reopen, and that successful sends report `ok()`.